The source is formatted unevenly. Some files indent by two spaces and others by four, lines wrap at different widths, and macro continuation backslashes are padded out to a wide fixed column. In the report tests, the header under test is not the first include, and several statements are packed onto one line. This makes diffs noisy and reviews harder. I want the whole project, tests included, brought to one consistent style so that a formatter run leaves it unchanged. Behaviour must stay exactly the same, and every existing test must still pass unmodified in meaning.

The report test file currently includes "app/command_line.h" and "app/pixel_format.h" before "app/report.h", even though report.h is the header the file exercises. It also packs several multi-statement constructs onto wide lines. The anonymous struct in ContextLineCarriesTheReportedCount declares its three members on one line. The expected string in MissingStringsArePrintedAsPlaceholders is split awkwardly across two lines. In NamesTheFirstMissingEntryPoint, the JAGGO_FILL invocations sit two to four to a line. Other parts of the project show the same drift. Some sources use two-space indentation while the tests use four. The JAGGO_REQUIRED_GL list pads its backslashes far to the right, and some declarations wrap earlier than needed.

The cause is simply that the code has not been run through one formatter with one configuration. I want to apply a single style everywhere rather than fixing files by hand. That style is four-space indentation, a column limit of about 100, and the main header included first. Hand-editing only this file would leave the other inconsistencies in place and let them creep back. Adjusting the tests to match the two-space files would go against most of the code, which already uses four spaces.

Moving "app/report.h" to the top is the one change here that is more than whitespace. Including the header under test first also proves that it compiles on its own without relying on the headers that used to come before it. It still needs a check that report.h does not depend on something those earlier includes supplied. If it does, the fix belongs in report.h, not in the include order.

Next I check that each reflow keeps the same meaning. Each JAGGO_FILL expands to an assignment ending in its own semicolon, so one invocation per line produces exactly the same statements. The formatter most likely cannot tell that these are statements, which is why they were packed together. The list still has to name the same entry points in the same order as JAGGO_REQUIRED_GL, ending with glUniformMatrix4fv. Otherwise first_missing_entry_point would report something other than nullptr. In the placeholder test, the expected value is still rule plus two adjacent literals plus rule plus "\n(none)\n". Adjacent string literals join before the + operators apply, so the compared text does not change. Splitting the struct members across lines leaves the layout of requested, reported and line untouched.

In the other files the edits are likewise whitespace only. Function bodies in the loader go from two-space to four-space indentation. The JAGGO_GL_DECLARE macro gets aligned backslashes. The gl_version_* extern list is rewrapped to the wider limit. The expected matrix in the Mat4 ortho test is joined onto one line. None of these touch tokens, so the logic of has_word, gather_indexed and load_gl_with stays as it is.

No new test is needed, because the goal is no change in behaviour. The existing tests are the check. The context line cases, the placeholder output and the required entry point test should all pass as before. The best confirmation is that running the formatter a second time makes no further edits, and that the build still compiles report.h as the first include.